When an atlas descriptor cannot be written, the errors are finished Chinese sentences built on the spot. The program cannot show them in another language, and callers cannot tell one failure from another. The binary writer is worse. Many of its fields carry no name, so an overflow there produces a message with a blank where the field should be. Some errors also leave out which character or kerning pair is at fault. Descriptor failures should become structured outcomes: a distinct kind for each failure, the face, the offending values, and, for binary fields, the field and the character or pair involved.

Today the descriptor code throws `FontError` with a prose message. That happens in three places: `check_page_files` when a page file name has a control character or, for the text format, a double quote; `binary_descriptor` when page file names differ in length; and `BinaryWriter::field` when a value falls outside what its byte width can hold. Each message is Chinese text, some assembled with `number` and `glyph_code_point`. `field` receives a free-form `what` string. Callers pass the empty string for the flags, charset, stretch, aa, padding, outline, packed and channel bytes, so an overflow in any of them would read as "的是 …". For glyphs, the writer gets the character baked into a long string ("字符 U+XXXX 的宽度"). The block-size field is described as the file size, and a kerning pair's id fields give no pair at all.

The other files are moving to `Failure` built from a `Code` and named arguments. `glyph_code_point` is being deleted from the glyph code, so the calls to it here have to go anyway. I want this file on the same footing. The page-name check splits into two codes, `PageNameControl` and `PageNameQuote`, since they are different faults. The mismatch check becomes `PageNamesDiffer`, carrying the first name and the odd one. Every range failure becomes `DescriptorFieldOutOfRange` with face, field, value, low and high.

I thought about keeping the string parameter and passing a key plus a context string. But the character is data a renderer may want to format itself, as U+ code and glyph. So I keep the field a short stable id (`string_view`, modelled on BMFont's own names: size, line-height, xoffset, amount…) and let the writer remember whose fields it is writing. `of(c)` sets one character, `of(first, second)` sets a pair, and `of_font()` clears both. `field` adds `character` and `second` to the outcome only when they are set. Optional members keep the font-level case from carrying a stale or zero code point.

The edge case I watch for is stale context. `block` has to call `of_font()` before writing its size. Otherwise a size overflow in the kerning block would be blamed on the last glyph written. Each loop iteration calls `of` before its first field, so a pair never inherits a single glyph's context. Some ids repeat: spacing is written twice, channel four times in the common block and once per glyph. That is acceptable because the value and range still pin the failure down. Every field now has an id, so no failure comes out nameless.

The old range message also told the user to switch to text, XML or JSON, and the mismatch message suggested larger pages. That advice has to live wherever each code is turned into words. I still need to check that the new codes' messages carry it, and that the `Code` enum gains these four entries. Values go in as `std::int64_t` so the argument type is unambiguous. `<optional>` and `<string_view>` are needed.

Tests should pin down the following. A glyph whose xadvance exceeds 32767 fails with field "xadvance", the character, and low -32768 / high 32767. An oversize kerning amount reports both characters of the pair. An overflow in the font block carries no character. A control character in a page name gives the control code in every format, while a quote fails only for the text format. Differing page name lengths report both names.